When I click into one of the entry boxes to fix a single digit, the whole text ends up selected a moment after the click, and the caret is not where I clicked. Tabbing into a box should keep selecting everything, but a mouse click should leave the caret where the user put it. As it stands, editing part of a value by mouse is awkward.

In EntryBoxes, every FocusIn that counts as a real entry calls Enter(box). Enter marks the box as entered, colours it, and calls selectAll. It also queues a second selectAll on the box, run only if the box still has focus and no selected text. That second call exists because the box's own focus handling runs after this filter and can place the caret instead, as on a window's first focus. A mouse click does the same thing: the press sets the caret and clears the selection, and then the queued call selects everything again. That is the bug. The user asked for a caret at a point and loses it.

The fix is to pass the focus reason into Enter and skip the queued reselect when the reason is Qt::MouseFocusReason. I keep the immediate selectAll, since the click's caret placement replaces it anyway, and the colouring and the entered_ bookkeeping stay the same. The eventFilter already has the reason from the QFocusEvent, so it just forwards it. FocusBack calls setFocus with Qt::OtherFocusReason, so it passes that same reason and keeps the full-select behaviour. The declaration in the header changes too. A test should check two things: a mouse-focused box keeps its caret with no selection once the event loop has run, and a Tab-focused or first-focus box still ends up fully selected.